The System keychain stores its items in SQLite, and the values it reads and writes pass through SQLite's heap memory. When SQLite frees those blocks, the plaintext stays in the heap until something else overwrites it, so secret values can linger in the process long after a read or write is done. Every block SQLite hands back to the heap should be zeroed first, across its whole usable size. If the process cannot arrange that, opening the System keychain should fail as not available rather than go ahead without it.

Today `Keychain::system()` checks for root, prepares the file and opens the database with `sqlite3_open_v2`, and SQLite uses its default allocator throughout. Any blob or row buffer SQLite frees goes straight back to the heap with its contents intact. The fix belongs at the allocator: SQLite lets a process install its own memory methods through `sqlite3_config(SQLITE_CONFIG_MALLOC, ...)`, so I can have every free zero the block with `sodium_memzero` before calling `std::free`.

I zero over `malloc_usable_size` rather than the requested size, because the heap may have handed out more than asked and SQLite may have used that slack, and `usable_size` reports the same figure back to it. I don't build reallocation on `realloc`, because when it moves a block it frees the old one without zeroing it. Instead it allocates a new block, copies the smaller of the old usable size and the new size, and releases the old one through the zeroing path. Rounding is to multiples of 8, and init and shutdown do nothing. A null pointer passed to release is ignored.

The catch is that `sqlite3_config` only takes effect before SQLite is first used in the process; after that it returns an error. So I run the config once, remember the result in a function-local static, and have `system()` return `kNotAvailable` when it did not succeed, the same as when the file can't be prepared. Doing this silently would give a keychain that appears to work while leaving values in freed memory. The setting is process-wide, so anything else in the process that uses SQLite first would make the keychain unavailable. I still need to look at the startup order to be sure the keychain is reached before any other SQLite user.

A test should check that reallocate keeps the contents when growing and when shrinking, and that release tolerates null. It should also check that once SQLite has already been initialized, `system()` reports `kNotAvailable` rather than opening. A normal open, write and read round-trip under root should keep working with the new allocator in place.